Notices stored on a Windows drive do not load in the built-in viewer. The URL built for a path like C:\Games\Notice.html escapes the drive colon and the backslashes and misses the third slash. The system's browser control needs file:///C:/Games/Notice.html instead. POSIX paths already work and must keep working.

Today FileUrl prepends "file://" and then percent-escapes every byte outside the alphanumerics and '/', '-', '_', '.', '~'. A POSIX path starts with '/', so it yields "file:///home/...". A Windows path has no leading slash. It ends up as "file://C%3A%5CGames%5CNotice.html", and the browser control reads "C%3A..." as a host name. The fix is to detect a drive path: at least three characters, a letter, ':', then '\' or '/'. For such a path I emit "file:///" and keep the two drive characters verbatim. In the rest of the path I turn each backslash into '/', and everything else goes through the same escaping as before.

I don't want to stop escaping ':' everywhere, because a colon elsewhere in a path should still be escaped. Converting backslashes only when a drive is present leaves POSIX names that contain '\' escaped as before. A bare "C:" or a relative "C:foo" doesn't match the check and keeps the old behaviour. I'll update the header comment to match. Tests should cover a backslash drive path, a forward-slash drive path, a POSIX path, and a drive path containing a space or a non-ASCII byte.